The style sheet code keeps the styles part in the project's own small element tree, while the rest of the report code (worksheets, the workbook, shared strings) is moving onto a full XML document model. The style sheet should use that same document model. A loaded style sheet should be edited in place and written back, with cell-format and border counts taken from element children only. Adding a boxed format, checking whether a format is boxed, and filling in a missing default cell format should all behave as they do today.

Today CellStyles parses the styles part into an XmlElement tree held in root_ and serializes it back with serializeXml. Sections are reached through section(name, create), which returns a raw pointer into root_.children. Counts come from children.size(), and formats and borders are indexed straight from those vectors. Because a vector insert can move its elements, boxed() has to create "borders" before "cellXfs" and carries a comment warning that creating a section may move the others. The other parts of the report are switching to a pugixml-backed document, so this file would be the odd one out. Keeping two XML representations alive also means keeping the old parser and serializer alive for this one file.

I'll hold a document_ instead of root_, parse with its parse method and write with toText. Node handles do not move when siblings are inserted, so the ordering constraint and its comment go away. section() always creates the section when it is missing, since every caller asked for creation anyway. The create flag therefore goes. The two ordered name lists, for border sides and for style sheet sections, share one rank helper rather than a lambda and a separate function.

A document keeps more than elements, so I can no longer treat "children" as "entries". Two small helpers do the counting and lookup. elementCount counts only element children, and entry(section, index) walks a section's element children to the one at that index, returning an empty node otherwise. That single lookup replaces the explicit bounds checks. A negative or too-large format or border index just yields an empty node. isBoxed becomes a chain: no xf or no border means false. A missing side, or one whose style attribute is not "thick", also fails, because the empty node's attribute value reads as empty. toInteger reads an attribute's value, so a missing borderId parses as 0, as before.

In boxed() the cache is consulted for the requested format first. If that format has no entry, it falls back to 0 and consults the cache again, so repeated calls with a bad index still return the cached result. The xf and the chosen border are copied to the end of their sections. If the border index is out of range, border 0 is copied instead. If the borders section has no elements, an empty border is added first. "start" and "end" are renamed to "left" and "right". Each of the four sides is rebuilt fresh, because removing an existing side and appending a thick one with an auto colour is simpler than clearing its attributes and children in place. A stable sort by schema rank then restores the schema order, and the nodes are re-appended in that order. Unknown names rank last and keep their relative order, as they did before. borderId and applyBorder are set, or added if they are absent.

There is one edge to check. Non-element nodes have an empty local name, so they rank past every known section and every known side. When placing a new section, a leading comment or whitespace node would stop the scan early. I should confirm which parse options the shared document type uses, to know whether such nodes are kept at all. updateCount writes the element count, adding the count attribute if it is missing.

Tests should cover these cases: a style sheet without cellXfs, or with an empty one, gains a single default xf with count 1. A missing borders section is inserted between fills and cellStyleXfs. boxed() returns the same index on repeat calls and for its own result. An out-of-range format or border index falls back to 0. "start"/"end" sides come out as left/right in schema order. isBoxed is true only when all four sides are thick. Loading a style sheet and writing it back without edits should leave its other sections intact.